Result kinds (measurements, decrements, registrations) are still passed around as bare integers 0, 1 and 2 in the UI layer and its tests. Calls like `CounterLabel(0, 1)` or `HeaderRead(store, 0, 2, …)` are hard to read, and the kind and index arguments are easy to swap. The kind should be expressed through the existing `ResultKind` enum everywhere, so that the compiler catches mix-ups.

Today the info dialog's `CounterLabel`, `HeaderRead`, `ResultGrid`, the tables controller's `CurrentRow` and `SetPressedChannel`, and the comment memos' `ShowResultComment` and `CommentUndoTexts` all take the kind as an `int`. The program-shell read test passes a literal 0 to mean "measurements", and every reader has to know the mapping. Tests already use `ResultKind::Meas` in places such as `AddWithSignals`, so the code mixes two spellings of the same idea. I am moving these signatures to take `ResultKind`. Where an array still needs an index, I will convert explicitly with a `KindIndex` helper, and where code loops over all kinds it will use `kResultKinds`. That is better than leaving implicit int conversions in place, which would give no type checking.

The project memo is not a result kind. `CommentUndoTexts` therefore takes an optional kind, with `std::nullopt` standing for the project comment, instead of reusing the `kProjectMemo` integer. In the program-shell test, the call sites become `CounterLabel(ResultKind::Meas, 1)` and `HeaderRead(..., ResultKind::Meas, …)`. The assertions should stay exactly the same: the meas counter shows "3", and the first header's number is greater than the last's. That shows the change only renames the kind argument and keeps behaviour. The info-window, comment-memo and tables-controller tests need the same conversion, including the fill-order check expecting Reg, Meas, Decr.